The instruction set window ignores the layout zoom. When the user zooms the main window in or out, its text stays the same size, so its columns no longer match what the rest of the program shows. It also has no keyboard way to close it, even though it behaves like a reference dialog. The main window is never told when it is hidden, so it cannot keep its own state in step.

The window should scale with the zoom, close on Esc, and report when it hides.

Today the frmInstructionSet constructor builds the filter line and the table, connects the filter to applyFilter, and resizes to a fixed 980 by 640. It is a top-level window (Qt::Window), so the font scaling that frmMain applies to its own controls never reaches it. Nothing handles Esc, because that key only closes dialogs on its own, and nothing tells the owner when the window goes away.

I will give it a setZoom(double) that frmMain::setZoom calls alongside showZoom, whenever instructionSet_ exists. I keep the current zoom in zoom_, probably starting at the actual size, and return early when the percent is unchanged. Otherwise I scale fonts by percent over zoom_, so each step is measured from the last zoom the window applied. The window font is not enough, because items that carry their own FontRole keep their explicit size and do not inherit it. So I walk the cells and rescale only those, and the rest follow the table. After that the columns are resized to their contents. The Typed column is capped at 170 scaled by the zoom, so long operand text cannot push the others off, and Does stretches to fill what is left. The initial size comes from actualSize() rather than fixed numbers.

For closing I add an Esc QShortcut with WindowShortcut context, connected to close. I override hideEvent to emit hidden(), so frmMain can react; how it uses that still needs a look. A test should check that zooming scales both the window font and the FontRole items in proportion, that stepping back to the actual size restores the original point sizes, that Esc closes the window, and that hidden() fires.